The search-target popup (全て, Vanto, SOREL, Ferra) draws its emblems from artwork baked once at a fixed 32×32, so they look soft or wrong on high-DPI screens and at any other size the menu draws them. The category tree already draws its node pictures at whatever size and pixel ratio it needs. This menu's emblems should do the same and stay sharp, with the items, their order and what choosing one does all unchanged.

ShowSearchTargetMenu builds an EZMenu with a 32-pixel icon size. Each named entry gets ArtworkPixmap(name, {32, 32}), which EZMenu::InsertItem turns into a QIcon holding that one raster. When the menu paints on a screen with a device pixel ratio above one, or at any size other than 32, Qt can only scale that single pixmap, so the emblems blur. The category view is moving from its own fixed 16/32 pixmap loop to icons drawn from the artwork on demand. I want the same here: pass ArtworkIcon(name) and let the QIcon render the artwork at the size and ratio the paint asks for. Building a multi-size pixmap set by hand, as the tree used to, would only move the blur to other ratios.

The placeholder SEARCH_TARGET_FIRST item is inserted only so the later inserts land above it and the separator position works, and it is removed before TrackPopup. It needs no picture, so I drop the empty QPixmap() and rely on InsertItem's icon parameter having a default. I still need to check the header for that default. The insert-at-top order and the separator index must stay as they are. A test should check that the four named items appear in the same order with non-null icons and the separator after 全て, and that an icon asked for at 32 pixels with a device pixel ratio of 2 gives a 64-pixel image that is not simply the 32-pixel one scaled up.